The plunge pass's slope handling has no test. In slope mode 1 the run is meant to leave 0.9 times the smallest contact slope it met as the model's slope limit. In mode 2 it is meant to stop once the smallest slope drops below the limit, with a small tolerance. Nothing checks either rule, so a change to the contact geometry or to the tolerance could go unnoticed. I want a focused test that pins down both behaviours against a case whose slope can be worked out by hand.

plunge_along_profile drives a tool along a ProfileCurve and, depending on slopeMode, either records a slope limit or checks against one. To test that exactly, I need geometry where every contact has the same known slope. A ball mill riding a path along y over a plane that rises 30 degrees along x gives that. The profile's normal is x, so the contact always sits at the same point on the ball. The slope from the tip (a radius below the centre) to the contact (a radius from the centre along the plane normal) is dz over the hypotenuse of dn and dz, with dn = sin 30° and dz = 1 − cos 30°. That works out to sin 15°. I build the profile with profileLine and free and null its z array, probably so the pass projects heights itself. I set stepLength to 1, a wide zLow/zHigh range and slopeMode 1, reset the projection state, and expect a return of 1, more than 3 path points, and slopeLimit within 1e-9 of 0.9 times that slope.

For mode 2 I reuse the same model and path and try two limits on either side of the 1e-5 tolerance: slope + 2e-5 and slope + 0.5e-5. The first must make the pass return 0 and the second 1. That pins the direction of the comparison and the size of the margin without depending on floating noise.

At the end I free the path with plistFree and the profile with profileFreeList, then reset the projection state again so later tests start clean.